The pit lane generator places the lane wrongly on circuits where a tight corner sits close to the start/finish straight. The entry and exit roads always run a fixed 90 m beyond the speed-limit points, so on some tracks they run straight through a hairpin or chicane and cut across the racing surface. The straight-run search also averages curvature over a long window and can overlook short, sharp kinks. The roads should stop short of any tight bend while keeping a sensible minimum length, so the pit lane stays plausible on every circuit.

Right now `pit_lane_of` walks back and ahead from the line in 5 m steps for as long as `circuit.curvature(s, 15)` stays under 1/110. That sets `limit_in_s` and `limit_out_s`. Then it adds a fixed `road` of 90 m on each side to get `entry_s` and `exit_s`. Nothing checks the track past the limit points. If a tight corner starts within 90 m of the end of the straight, the entry or exit road runs through it. Sampling curvature across ±15 m also blurs short, sharp bends, so the straight search itself can run onto a kink.

To fix this I narrow the curvature span to 6 m in both straight searches. Then I replace the constant with a small lambda that walks outward from the limit point in the same 5 m steps. It stops at 90 m or when the curvature passes 1/45. That threshold is much looser than the "gentle" test, because a road may follow a real bend but not a hairpin. The result is clamped to at least 25 m so the lane never shrinks to nothing when a hairpin is right next to the limit point. That clamp is a deliberate edge case. The road can still enter a corner in that situation, but a zero-length entry would break the box layout that follows. I considered just shortening the constant, but a single number can't suit both open circuits and cramped ones.

I'm also folding the four near-identical interpolators (`height`, `width_left`, `width_right`, `race_offset`) into one private `along(s, double Station::*field)`. It takes a pointer to member so the `locate` lerp lives in one place, and it needs a declaration in the header. That is a tidy-up only, and the results should be unchanged. Separately, hand-laid outlines now have their tight bends rounded elsewhere, which helps keep curvature readings sane.

Tests should check on a few circuits that curvature over a 6 m span stays below 1/45 at every 5 m step strictly inside each road. They should also check that `exit_s - limit_out_s` and `limit_in_s - entry_s` fall between 25 and 90. A straight-rich track should still get the full 90 m.